The result type that every road action hands back, whether it frees bytes, leaves a file behind, or finds a path already gone, is named `Road::Done`. That name reads as "finished" even when the value says nothing went, or only part of a set was shared. Call sites such as `removeEach` and the sharing callbacks end up holding a `done` that describes a failure. The type should carry a name that fits every one of its states. Behaviour must not change.

Right now `Road::Done` covers several states: finished with freed bytes, already gone, and left behind with a `Why`, a partial flag and the bytes freed so far. In this header, `share`, the set-wide `share` and `combined` return it, and the `SharedSet` callback receives it as `done`. So a set that only partly shared still reaches the caller as a `done`, and the rest of the code inherits that misleading wording. I'm renaming the type to `Road::Outcome`, a word that is true for success, partial success and failure. The factories `finished`, `leftBehind` and `alreadyGone`, the nested `State` and `Why`, and members such as `bytes`, `partial`, `failed()` and `went()` keep their names and their meaning.

I could keep `Done` around as an alias, but that would leave two names for one type. A plain rename across every user is cleaner. Besides this header, the sharing implementation (`summed`, `outcome`, `shareBatch`, `shareSets`), the `cleanWhileScanning` callback with its `step.work` lambda, `sharing`, and the delete and trash helpers that alias `Done` locally all need updating. I'll also rename locals called `done` to `outcome`. In the sharing file a free function `outcome(Reason, ByteCount)` already exists, so the new parameter and loop names must not shadow it where it's called. Since nothing should behave differently, I'm relying on the existing tests compiling and passing unchanged. Any other files that still name `Road::Done` need a look.